The scale-calibration texts a user reads cannot be translated. These are the undo/redo names for setting, changing and measuring the Plan or Profile scale, and the two refusal messages shown when the scale entries are wrong or the pixel count is zero. The undo names are assembled from fragments such as "Set %1 Scale" with "Plan" or "Profile" inserted. The refusals are hard-coded in Russian while the rest of the interface is in English. All of these texts should follow the interface language like the rest of the application. A tool that installs no translation should get plain English.

Today ScaleCalibration builds its undo names with QStringLiteral. pressOkOrChange chooses between "Change %1 Scale" and "Set %1 Scale", depending on whether m_session.gridLocked(side) is true. calibrate uses "Measure %1 Scale". In each case the view name is substituted as a bare "Plan" or "Profile" literal. refusal and zeroPixelsRefusal return fixed Russian sentences. None of these strings goes through Qt's translation machinery, so a translator cannot reach them. The Russian ones also look odd next to the English undo names.

ScaleCalibration is not a QObject, so it has no tr() of its own. I do not want to make it one just for this. Instead I'll put a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context name ScaleCalibration. That gives tr() under a stable context that lupdate can find, and it only needs QCoreApplication included. ViewEditor and StationEditor are getting the same local struct under their own context names, and I'll keep this file consistent with them. Calling QCoreApplication::translate directly at each site would also work, but it repeats the context string every time and is easier to misspell.

I will not keep the "%1" pattern with a translated "Plan" or "Profile" plugged in. Splicing a translated noun into a translated frame breaks in languages where word order or case changes. Russian is the obvious example: "для Плана" is not the nominative form. So each combination becomes its own whole sentence. That means "Change Plan Scale", "Change Profile Scale", "Set Plan Scale", "Set Profile Scale", "Measure Plan Scale" and "Measure Profile Scale". pressOkOrChange picks between them with a plain boolean on the side. calibrate computes the name before calling recordEdit. The refusals become English source strings, "Enter correct scale values for the Plan!" and its siblings, so Russian becomes a translation rather than the source text. Nothing else in the file's behaviour changes: the rounding of pixels to hundredths and the outcome logic are untouched.

The export tool needs care. speomark-export installs no translator, and tr() then returns the English source text unchanged. The English source has to read well on its own, which is why I rewrite the refusals as proper English and do not transliterate them. The English undo names come out exactly as the current assembled text does, so anything that looks at history names in English is unaffected. Any test that compares the refusal strings against the Russian literals will need updating. Once lupdate runs, the translation files will need these new source strings added, with the Russian rendering carried over.

Tests should pin down four things. Without a translator installed, pressOkOrChange records "Set Plan Scale" when the grid is unlocked. It records "Change Profile Scale" when the profile grid is locked. calibrate records "Measure Plan Scale". refusal and zeroPixelsRefusal return the English sentences for each side.